In the GPIO port model, a peripheral's signal reaches the bus no matter how its pads are configured. Firmware that leaves the I2C, SPI or USART pins in the wrong mode or alternate function still talks to its devices, which it could not do on the real chip. The bus models need a way to ask whether a pad actually routes their function, so that such misconfigurations show up in simulation.

Today the port header already exposes mode(), alternate() and open_drain() per pin. Its comment says a pin's level comes from the port when it drives the pin, else from an outside driver or the pull. What it leaves out is who owns a pad in alternate-function mode, and what an analog pin's input buffer does. The I2C model is about to check that PB6/PB7 are in alternate function 4 before a transfer reaches the display, and SPI and USART probably need the same test. I want a single predicate, carries(pin, af): true only when the mode is MODE_ALTERNATE and alternate(pin) equals af. Having each bus model compare mode and AF itself would repeat that logic in several places.

Open-drain stays a separate question, since I2C also checks output type with open_drain(). I also rewrite the header comment to match the chip. ODR drives the pin only in output mode. In alternate mode the port shows the line's own level. An analog pin reads 0 in IDR and gives the EXTI no edge. Whether the level code already behaves this way needs a look. Tests should pin down carries() for each mode and for a mismatched AF number.